The shape viewer can only display shapes. There is no way to put a 2D image or a 3D voxel matrix into the same scene, which makes it hard to check shapes against the data they were derived from. I want to load images and voxel matrices into the viewer next to the shapes, and step through a matrix slice by slice with a slice control whose range follows the matrix loaded last. I also want to clear all of them at once. They must not appear in the shape list or be counted as shapes, and closing the viewer must clean them up.

Today the mediator keeps only shape painters in `_painters`, listed in the list box and edited through the attributes editor. The destructor releases just those painters. Nothing holds images or voxel matrices, and nothing reacts to a slice choice. I could push image and slice painters into `_painters`, but then they would be counted, listed and selectable as shapes, and features like `toggleSelectedPaintersVisibility` and `intersectSelectionAttributes` would treat them as shapes. So I keep them in a separate `ImageLayers` member. That object owns the images and resliced matrices and registers their painters on the canvas. The mediator forwards to it and handles the Qt side: the slice box connection, the box range, and repainting.

Each entry point except `setSliceCompositeBox` returns if there is no canvas, since the layers need one to add or remove painters. After adding or clearing I call `initializeGL` on the canvas, so the GL state of new painters is set up, and then `repaintCanvas`. The slice comes from an optional `QInputBox`. Without a box, a new matrix starts at slice 0. With a box, its value is used and its range becomes 0 to `slices - 1`, clamped with `std::max(0, …)` so a matrix with no slices cannot produce a negative maximum. `processSliceChange` asks the layers to show the slice on every matrix, then repaints the canvas directly. I add trace output there because slice handling is easy to get wrong. The destructor must clear the layers from the canvas before the shape painters are released, and only if a canvas still exists.

The header needs the `ImageLayers` include, a forward declaration of `QInputBox`, the two new slots, and a const accessor for the layers so tests can inspect them. Tests should pin down these points:
- Adding an image or matrix leaves the shape count and the list unchanged.
- The slice range follows the last matrix loaded.
- A slice change reaches every matrix.
- Clearing empties the layers.
- Every call is harmless when there is no canvas.